When the serial port is closed, or closes partway through an exchange, read and write still wait out the full reply time-out before returning TimeOut. An unplugged device therefore stalls every caller. With no port there is no reply to wait for. Such exchanges should end at once with TimeOut, send nothing further and wait no further pauses. The unplug should still be reported only once.

Right now sendPaced calls m_port.writeByte and ignores whether the byte went out. It echoes the byte and then runs a fixed MyDelay pause. SendReadCmd and SendWriteCmd send every byte regardless of the outcome. read and write then sit in waitForReply until the engine's time-out. So a port that is already closed, or one that drops mid-request, costs the whole time-out plus the pauses. I'll make sendPaced return whether the byte was taken and the port is still open. Its pause becomes a timer combined with waitUntil, which also ends when the port closes, instead of MyDelay, which cannot be interrupted. The two Send functions chain with && so the first failure stops the request. read and write return TimeOut straight away on a closed port, before startCycle or any echo. When a send fails, they call m_engine.lineLost(). I'll probably still need to check that lineLost makes waitForReply return TimeOut at once.

The edge case is the port closing after the request has been sent, while the exchange is waiting for the reply. I expect the engine already ends that wait when the port closes, but I need to confirm it. The header comment should state this behaviour. The test should unplug the port mid-read and check two things: the read returns TimeOut before ReplyTimeOutMs has passed, and a following write also returns TimeOut immediately. The lost notification must still be counted only once.